When a new card is added from the cards tab, it is saved with no creation date, because the cards table supplies no default for it. Each new card should record today's date as its creation date, so that reports and listings relying on that date treat it correctly.

Right now newCard inserts only ID and active into cards inside a transaction, then logs the CardCreated event. Since the table has no default for date_creation, the column stays empty for every card made this way. I could give the schema a default instead, but changing the table would affect existing databases and migrations. Writing the value at the insert is the narrower fix. I'll pass appclock::nowDay() as a third bound parameter and leave a short comment on why it is set by hand. Going through appclock rather than the system time probably also lets tests control the clock.

The existing test for a cancelled recharge already checks active and the event row, so it is a natural place to also assert that date_creation is close to appclock::nowDay(). I'll use a small tolerance, 1e-3, because the value is stored as a real day number and the clock may move slightly between the insert and the check. The test file then needs core/clock.h included.